When saving the user's content paths fails, the plugin records which file could not be written but not why. Users see a failure and cannot tell whether the folder is missing, the disk is full, or a file is in the way. The failure should carry a plain-language reason, the way tagging and attribute saves now do.

Today saveUserContentPaths calls file.getParentDirectory().createDirectory() and ignores the result. It then calls SafeXml::writeFile and, on failure, stores only the file in userPathsWriteFailure. A folder that cannot be made only shows up later, when the write fails, and even then the cause is lost. The tagging and attribute saves now check FileNames::ensureFolder before SafeXml::writeFile and pass RegularFile::describeLastFailure() on. I want the same shape here, so every save path reports failures the same way. Rolling my own errno handling would differ from the others.

I'm adding a userPathsWriteFailureReason member and clearing it alongside userPathsWriteFailure at the start of each save. A reason from an earlier run then never sticks to a later success. The member still needs declaring in the header, and whatever reads userPathsWriteFailure should probably show the reason too. A test should make the parent path a plain file or a locked folder and check that the failure file and a readable reason are both set. It should also check that both are cleared on the next successful save.